Under UndefinedBehaviorSanitizer, the logout test that sends a commit-data request gets flagged on a cast, not on any real fault. Qt exports no type information for its private session manager, so the dynamic-type check has nothing to verify the cast against. The test should run clean under the sanitizers, while real bad downcasts elsewhere in the project are still reported.

SendCommitDataRequest reaches into Qt's private classes. It takes QGuiApplicationPrivate::instance(), gets the private object of session_manager through QObjectPrivate::get, and static_casts that to QSessionManagerPrivate*. It does this so it can swap in a RecordingSessionManager and then call commitData(). The cast is right, but UBSan's vptr check has to read the dynamic type of the object. Qt ships no type information for that private class, so the check cannot confirm the cast and it reports it.

I could use a global suppression entry or turn off vptr checking for the whole build, but either would hide genuine bad downcasts. The planted-faults program is also getting a downcast case to prove those are still caught. So I mark only this function with __attribute__((no_sanitize("vptr"))), and a comment says why. While I'm in here I reflow the cast and the EXPECT_EQ onto single lines; the behaviour doesn't change. The test should still see allowsInteraction, cancel and release, in that order, when the user cancels. Under the sanitizers it should finish with no vptr report. The new planted downcast, where a Circle is cast to a Square, must still be reported.